The JB2 encoder tests can build a whole file and check a few bytes of it, but they cannot read a stream back: there is no independent way to split an output into segments by the standard's header layout, decode a generic region's data part (MQ or MMR) into a bitmap, or produce halftone dictionaries and regions with a known rendering. Because of that, the generic region and halftone writers can only be checked shallowly. The test helpers should be able to parse segments, decode generic region data, list the coding configurations to try, and build halftone samples with their expected bitmap.

The shared test header today offers t88_file, which drives a SegmentWriter to build a complete stream, plus packed_image and ref_bitmap for converting between VltImage and the reference RefBitmap, and generic_record for describing a generic region segment. Nothing in it goes the other way. A test that writes a generic or halftone region can see the output bytes but has no independent reading of them, so the only checks available are byte comparisons against literals, which tell little about whether the writers are correct.

What I need is a reader built from the standard and not from the encoder. I plan to declare parse_segments, which walks a stream with or without the file header and returns for each segment its number, type, the deferred and retain flags, page association, the referred-to segments with their retain bits, the header offset, and the data part cut at the header's length. I only intend to support sequential organisation, since that is presumably what the writers produce. A malformed or truncated stream should throw, because a test fails more clearly on an exception than on a vector that comes back quietly short.

For the data parts I plan to add decode_generic_data, which reads the generic region flags and decodes through the reference MQ procedure in ref_generic.h, so that header has to be included. For the MMR case it goes to mmr_decode, which wraps the engine's fax decoder. Using the engine's own decoder here is acceptable only because that decoder is already checked against libtiff, and the comment should say so. The used-bytes output matters because the end-of-block code may or may not follow the data, depending on eob, and a test has to confirm that the data length covers the code exactly.

generic_configs gives tests one shared list of cases: MMR, then templates 0 through 3, each with and without typical prediction, each with nominal adaptive pixels and with far ones up to 128 pixels away along the row and 128 rows up. Those far positions are the edge cases most likely to expose context bugs. Keeping the list in one place means every generic test covers the same matrix.

For halftone I plan a HalftoneSample class that owns random patterns, a grey image, the backing word storage, and the pattern records. Its write() emits the dictionary first and only then the region, because the region has to refer to the dictionary's assigned number. render() returns the expected bitmap as the standard defines it, with the patterns ORed onto default pixel 0. The class holds pointers into its own buffers, so I will delete copying. The region's placement, its grid origin and its grid vectors are parameters, so tests can try negative and skewed grids.

Separately, the writers in the other files all repeat the same sequence: encode the header, reset the data sink's count, write the data, then fill in the length. I am factoring that into jb2BeginSegment and jb2EndSegment and switching write_with_data over to them. Tests should pin down that every segment's declared length equals its actual data, that parsed segment numbers and references match what was written, and that decoding yields the source bitmap for every config and the halftone render for every sample.